The benchmark program measures the live tick and the traffic window. It does not measure what the Modbus frame monitor costs the worker thread on each transaction. We need a number for that cost, recording a typical request and a long measurement-block answer, so we can judge whether leaving the monitor on during polling is affordable.

Today the benchmark main times traffic-window handling and the live tick through the link, which covers read, page update and paint. Nothing in it times the frame monitor. With the monitor on, the worker records each transaction twice: once when it records the request, and again when it records the outcome with the answer bytes. Those are copies into a ring buffer on the polling path, so their cost belongs next to the other figures. I'll add a self-contained block before the summary. It builds a TModbusMonitor with a ring of 10000 and uses an 8-byte request plus a 161-byte answer shaped like the measurement-block reply.

The block loops a million times, feeding RecordRequest's result into RecordOutcome with mbpSerial and cbeNoError, and times the loop with QElapsedTimer. It reports microseconds per transaction. A million records far exceeds the ring size, so the timing includes wraparound and overwrites and not just the first fill. That is the steady state the worker sees. I'll need to include the monitor header, and I should check that RecordRequest returns something RecordOutcome accepts directly. No test is needed. This is a measurement, and the printed line is the whole result.